The program needs two new built-in messages for user-facing prompts it does not yet have wording for, probably tied to the other behaviour changes going in alongside. Each must come from the language table, so translations can supply it instead of hard-coded text.

The built-in language table has a list of message texts, and the test pins the size of each list in order: 227, 17, 8, 36, 29, 38 and 3. The fifth list, with 29 entries, is the message list. That is why message(29) is the first index that comes back empty. The new prompts need message slots. I append them at the end of that list rather than inserting them, so every existing index, kMsgArchiveSelected included, keeps its meaning and existing language files still line up. The message list therefore grows to 31, and 31 becomes the first out-of-range index.

Every other table stays as it is. Dialog text 35 still ends in "Visit Quarne :: Donate", and dialog 36 and message(-1) stay empty. The test should pin the new count of 31. It should check that message(31) is empty and that the archive-selected message still combines with dialog 35 exactly as before. The code that shows each new message still needs to look it up through the table rather than using literal text. I also need to check that language files with fewer entries still fall back to the built-in text for the new slots.